Several test suites rely on container and record members that the production code itself never uses. They call at() and operator[] on the id maps and edge groups, and they call NodeUpdate::reset just to model how a non-finite size reads back. The read-back rule is also written out twice, once in the byte-decoding tests and once in the fuzz support. I want the library's public surface limited to what production code needs. The tests should keep checking exactly what they check now, through shared test-side helpers, so there is one definition of the read-back rule.

Right now the byte-decoding tests look up decoded entries with .at(kA) on new_or_updated_nodes(), edges().new_or_updated and edges().deleted. The same file defines a local as_read_back that copies a NodeUpdate and calls reset(Field::size) when the size is present but not finite. The fuzz support header has an inline copy of that same function with a slightly different comment. NodeUpdate::reset in the node_update source is a sizeable visit_field dispatch, and it probably exists only for these two copies. The other test files also use operator[] and at() on IdMap and the edge containers to build or inspect diffs.

The cause is plain: the tests are pinning library API that has no production caller. As long as at(), operator[] and reset are there for tests, nobody can shrink or reshape them. So I move the test-only conveniences into testing_support. One header, id_map_access.hpp, gets a lookup that needs the key to be present and a lookup that inserts a default value when the key is missing. Another header, read_back.hpp, gets the single as_read_back. Both the decoding test and the fuzz header then pull it in with a using-declaration, so their call sites stay as they are. Once nothing calls NodeUpdate::reset, it can go. The new as_read_back then has to drop the size some other way, probably by rebuilding the record without that field. I need to check that it still leaves every other field and the show-label bit untouched.

I could write find() plus an ASSERT at every call site instead, and the code itself suggests that, since the reference diff already uses find() for erasure. But there are over twenty call sites across the decoding, vector, order and history tests. Inlining would bury what each test is actually about. A named helper keeps each expectation on one line and gives one place to decide what a missing key does.

That decision matters. The present-key lookup must fail loudly when the key is absent, the way at() throws now. It must not dereference end(), because a decoder regression would then show up as undefined behaviour instead of a failing test. It also has to return a reference into the container, not a copy. RepeatedTargetsResolveAsOneByOneInsertion binds group and then checks that group.find(entry->first) equals entry. A copied group would still pass the range comparison but would test a different table's index. The inserting lookup must likewise return a reference that stays valid, since callers chain insert_or_assign or insert onto it.

Other places have to follow. That includes the vector test's diff_from builder, the Order test in the container test file, the History generator and ReferenceDiff. Every remaining direct at() or operator[] on these containers in test code should go through the helpers. After the local as_read_back goes, I should check whether this file still needs <cmath> for anything else.

For verification, the existing expectations should pass unchanged. They cover repeated keys resolving last-wins, edge groups of every size the decoder fills differently, and sections taken without cross-checks. The random round-trip test that compares through as_read_back then checks the shared rule: a non-finite size reads back absent and nothing else changes. It is also worth one direct case where a missing key makes the present-key lookup fail instead of crashing.